When the channel window starts, the "Text Buffers" folder under the application data folder is only created if it is missing. Nobody checks whether the folder, new or existing, is really the user's own and closed to others. It should get the same treatment as the other folders the program writes into, and any refusal should be logged, not silently accepted.

Today the TKanaele constructor calls std::filesystem::create_directories on pufferOrdner_ and logs the folder's path and the error code's message through DebOutObj. An existing folder passes untouched, whoever owns it and whatever its mode. The application data folder itself, the database folder and the hive reader are moving to shared helpers that check ownership and rights. The buffer folder should not be the one place that still trusts whatever it finds. I'll call PrepareOwnFolder, which creates the folder and returns an optional refusal text, and log that text with the existing "FEHLER: " prefix. I won't throw, as CreateAppDataFolder does: a bad buffer folder should not stop the channels from being built. The reason should come up again when the first buffer cannot be opened there, though I still need to check that buffer opening really reports it. I'll also add the FileSystem include and move the MonitorFrameU include into sorted order.

A test should cover three cases. A missing folder gets created. A folder owned by the user with group or other write rights is either narrowed or refused with a logged reason, depending on the helper's rules. A symbolic link in the folder's place is refused and not followed.